The JSON reader allows nesting far deeper than the settings and history files ever need, which is only three levels. At that depth, writing a deeply nested document back out can inflate it well beyond what the comment promises. Tighten the limit so the output growth stays modest, and state it correctly.

Today MAX_JSON_NESTING is 64, with the top-level map counted as level 1. The comment says this keeps the written text within about 2 x 64 times the read text, because each level adds four blanks of indent. That estimate understates the effect. A short, deeply bracketed input can come out with every line carrying four blanks per level of depth. The growth therefore scales with the nesting limit times the indent width, and a limit of 64 allows a lot of output from very little input. Since the files need only three levels, halving the limit to 32 costs nothing real. It also keeps the recursive copy, compare and write paths even further inside the smallest stack.

I am changing only the constant and its comment. The new comment bounds the output at about 70 times the input, describes the indent as applying to every line below a level, and keeps the note about three needed levels. Every place that checks depth probably reads this constant, but I still need to confirm that none hard-codes 64 and that no test data nests deeper than 32. A test should pin the edge: a document exactly 32 levels deep reads and round-trips, and one nested one level past that is rejected. Another test should check that writing a maximally nested input stays within the documented size ratio.